The command-line JSON output leaves out the sending readiness check. When that check has been run on a file, the JSON entry gives only the score, verdict and reasons. Scripts that read the output should also get the readiness findings for that file, so they do not have to parse the text report.

FormatFileJson builds each checked file's object step by step: the score fields, then a "reasons" array with description, points, rule and type, and then any keys from `extra`. Nothing in it looks at the readiness result, so a file that had its readiness checked shows no trace of it in the JSON. FileCheckResult carries the readiness result as an optional, so I only add a "readiness" key when `result.readiness` is set. Unchecked files keep exactly the shape they have now. For the value I reuse ReadinessJson from ReadinessReport.h rather than building the findings here. That keeps the text, HTML and JSON forms of the report in one place.

The object is a QJsonObject, so its keys are written in sorted order. That puts "readiness" after "level" and before "reasons", and the header comment describing key order has to be updated to say so. A test should show that a checked file gets the key and an unchecked file does not. It should also confirm that the document still parses.